Several test files each carry their own copy of a helper that reads a whole file into a string and one that counts substring occurrences. The copies have drifted: one opens in binary mode and others do not, and names differ (Occurrences vs CountOf). The test helpers should be deduplicated into one shared, consistent version.

The log component test defines its own ReadFile, which opens an ifstream in text mode and streams rdbuf into a stringstream. It also defines CountOf, which counts matches by restarting find at p + 1, so overlapping matches count. The record store helper header has the same loop under the name Occurrences and repeats the read logic inline in ReadLog. The tool test header has a binary-mode ReadFile. Three near-copies invite drift, and text versus binary mode already differs. I move ReadFile, using the binary-mode form, and CountOf into the shared testing support next to FailStatementsWith and RunCommand, and document them in its header.

I could keep local wrappers, but plain using-declarations are simpler. They keep the short unqualified names working inside the anonymous namespace, rstest and tooltest, so call sites stay as they are. The exception is Occurrences, which the record store tests need renamed to rstest::CountOf. The fstream and sstream includes move to the shared source file. The tooltest header still writes files, so it keeps fstream and now includes program_folder.h. The existing log and record store tests cover the behaviour. Counting must keep including overlapping matches, and an unreadable file must still give "".